The shell tree, the folder component and the shared shell routines each decide in their own way whether two item ID lists refer to the same shell object. Some use the desktop's comparison with one test of the result, some use the parent folder's with a different test, and the tree and folder component each keep a private copy of the same helper. Comparison and parse failures are silently treated as "no" with no trace left, and copied lists are handed around as raw pointers that callers must remember to wrap. I want one consistent equality rule, failures recorded, and copies that own themselves.

Today this file carries a private SameAbsolute that asks the desktop to compare two absolute lists and treats any successful result with a zero code as a match. FindChild takes a different route: it calls the parent folder's CompareIDs and checks for exactly S_OK. GotoFolderIdList uses SameAbsolute both to recognise a root itself and to check that the leading part of a target list lies under a root. The folder component and the shared routines each have their own near-identical copy, one of them named SameObject. So the same question is answered by several functions that differ slightly in their null handling and in how they read the result.

The shared routines are getting SameItemIdList. It returns false when either list is null, uses the desktop when no folder is given, and accepts only S_OK. That covers both needs here. The absolute checks in GotoFolderIdList call it with the desktop default, and FindChild passes item->parentFolder.Get() for the relative lists. I am choosing this over keeping a local wrapper because the whole point is one rule, and the folder parameter lets the relative case share it. The old null guard in SameAbsolute carries over, because SameItemIdList makes the same check.

CompareInFolder still returns zero when the folder cannot order two lists, but a failing CompareIDs should no longer vanish without a trace. I route the HRESULT through host::HrOk with the name "CompareIDs". The caller's fallback stays the same, and the failure gets recorded. SetSelectedFolder gets the same treatment for ParseDisplayName. At present it adopts the parsed pointer only when the call succeeds, so anything written to parsed on failure is never owned or freed. I take ownership unconditionally, then reset it if HrOk reports failure. That frees the block either way, and the "not found" path below is unchanged.

CopyItemIdList probably now returns a UniquePidl like SpecialFolderLocation and GetRelativePIDL do in the shared routines. That needs confirming in its declaration. If so, the reset(CopyItemIdList(...)) calls in SetRootedAt and AddShellItem become plain assignments. RefreshNode and the folder component need the same edit, and the folder component can drop its "list ? copy : nullptr" guards if the copy routine returns null for a null input. I should check that before relying on it in SetFolderIdList. IsDesktopList in the other part of the tree also switches to the shared helper. Any remaining direct CompareIDs equality tests elsewhere in the project still need a search so none keeps a divergent rule.

On edge cases: a root whose absoluteIdList is null used to fail SameAbsolute through its null guard, and it still fails. The depth-zero desktop root is still accepted by the rootDepth == 0 branch without any comparison. The trimmed start list from GetItemIdListStart may be null on allocation failure, and that still yields "not below". The one behavioural narrowing is that the absolute checks now demand exactly S_OK rather than any success with code zero. I expect no practical difference, but it is the place to watch.

Tests should pin down the following. SameItemIdList returns false for null inputs, and it matches a list against a copy of itself through the desktop and through a parent folder. GotoFolderIdList still selects a root when given that root's own list, and still descends into a list below it. FindChild finds a child by its relative list. SetSelectedFolder with an unparsable path falls through to the existing fallback without leaking, and with a valid path it selects the matching node.